When an allocation fails part-way through a stream tool's run, the program aborts. It does not report an error, the errors collected so far are not printed, and the exit path is lost. A failed allocation should end the run with "Memory error!" in the error list, printed together with any other listed errors, and a normal nonzero exit. Separately, bad values given to -dc and -a should be reported with a clear message naming the offset or gain.

Today TStreamCmdApp::Run checks the arguments, then loads defaults, parses, checks tool options, opens and runs the streams, and calls PrintErrors at the end. Any std::bad_alloc or std::length_error thrown in that sequence escapes Run, so PrintErrors is never reached and the process aborts. I will move everything after the argument check into a private RunSteps and call it from Run through SnGuardMemory. The failure branch adds ecMemory to the list and returns it, and PrintErrors moves out of RunSteps so it runs after the guard on both paths. That way the memory error prints with whatever was listed before it. Catching in each step separately would be noisier and would still leave gaps. RunCallback gets its own inner guard so the streams still close in order with a valid header, and SnToolMain's outer guard covers construction of the tool itself. Failures inside the callback are therefore caught there and never reach the Run-level guard twice.

While here, the -dc and -a list options get an explicit "Invalid offset" and "Invalid gain" message rather than a generic one. Tests should check that a forced allocation failure exits 1 with "Memory error!" printed after earlier errors, that a malformed -dc or -a value shows the new text, and that normal runs still print errors exactly once.